Preset buttons in the main window draw their captions at a fixed 8‑pixel font size next to the glyph. With wider fonts, such as DejaVu Sans, even a two‑digit caption does not fit in the space the button leaves for text, so it shows as an ellipsis instead of the preset number. Captions should stay readable on every font. They should shrink only as much as needed to fit beside the glyph, and never become illegibly small.

Today PaintPresetButton sets the button's icon and icon size from the glyph, then the tooltip, and the caption stays at PresetCaptionPixels (8). Fonts differ in width, so at 8 pixels some captions are too wide and the tool button elides them. I'd rather not lower PresetCaptionPixels for everyone, because that penalises fonts that fit fine. I also don't want to widen the buttons and disturb the layout. Instead, after the icon is set, I'll work out the room the tool button leaves its text: the button width, minus the style's PM_DefaultFrameWidth on both sides, minus the icon width and a 4‑pixel gap when there is an icon. Then I step the pixel size down from 8 to a floor of 5 and stop at the first size whose horizontalAdvance fits.

If nothing fits even at 5, the button keeps 5 and may still elide. That is an accepted limit rather than going unreadable. When there's no glyph, the glyph term is zero. I only call setFont when the font actually changed, to avoid needless relayouts. Because this runs on every repaint of a preset, a look change re-fits the caption. The room depends on the current width, so a resize probably deserves a later look.

A test should check that a two‑digit caption is drawn without elision, and that the font never drops below the floor. The dialog tests gaining paint checks sit alongside this change.